A few global state words still carry all-caps names: the application mode word, the menu control block, the syntax state, the load-case scratch area and the dictionary counts. They read like macros and clash with the g-prefixed globals (gCmdLin, gArrDsc, gModCnt) around them. They should follow the same convention so readers can tell globals apart at a glance.

Right now the Placeholders fixture resets APPMOD in TearDown, sets it to kGridVocabularyMode for the grid-vocabulary test, and writes MNUCTL.answerCount = 3 before it feeds answer 3. The same names turn up in library code too: GRIDMD compares APPMOD with kGridVocabularyMode, and the answer-count guards in chosenAttributeKind, answerFileName, answer3ChoosesTable and optionProgram read MNUCTL.answerCount. Other fixtures use SYNSTA, LDSCR and DICNT as well. Nothing is wrong in behaviour. The problem is naming, because beside gCmdLin and gArrDsc these look like preprocessor constants. I want to rename them to gAppMod, gMnuCtl, gSynSta, gLdScr and gDicnt.

A plain rename changes no meaning, so every use has to move at the same time or the build breaks. That covers the declarations, GRIDMD, the menu-answer helpers and every test fixture. CTLREC and MODCNT are outside this pass and keep their names. The tests I already have stay the contract: the Gridmd test checks that the mode word starts at 0 and that only kGridVocabularyMode makes GRIDMD return 1, and the answer-count tests still have to pass unchanged.